Our tests each read the reader's listing their own way: slicing text after the first two spaces, matching hard-coded substrings, or counting raw lines. That duplication is fragile and drifts from the real format. All tests and tools should read listings one shared way and compare frames by content.

In this end-to-end test I already go through parse_listing and writer_batch_fault. On top of that, I assert that at least wanted - 1 frames came through and that the number of raw lines (via count_lines) equals frames.size() + 1. That second check is my own line-level view of the listing, which is exactly the kind of parallel parsing I'm consolidating. Once the shared listing code owns how lines become frames, and writer_batch_fault judges the batches, these two assertions repeat work that belongs there. With them gone, the sstream include has no use, so it goes too.

The same move happens elsewhere: the replay test, listing_check, the fault test and the latency tool all switch to parse_frame_line, same_frame, counter_of and batch_counters. One edge case needs care. The removed ASSERT_GE also kept frames.back() and frames.front() from running on an empty vector. Before I drop it, I have to confirm that a short or empty listing is caught first. Otherwise I keep a non-empty guard. A test should pin down that a truncated listing fails cleanly rather than crashing.